The console run in the test driver records nothing about the terminal's first screen before it resizes the pane. When the first output starts on the wrong row, for example below stray blank lines, nothing in the log shows it. The run should log the non-empty rows of that first screen with their row numbers, and save a screenshot of it, before any resize.

In `runConsole`, the step that fires once `activePane()` exists and `waited(1000)` passes stores the pane in `g_first` and then calls `setBounds` straight away. The screen as the window first drew it is therefore never captured. There is already a copy path: `copyFromMenu`, a `copied` condition and `reportCopy`. I split the step in two. The first half calls `copyFromMenu(g_first, 2)`. A new `copied` step then reports the rows, takes `screenshot("terminal-first.png")`, and only after that carries on with `setBounds` and `reportTitles`.

`reportCopy` probably logs the clipboard as a single blob, which loses row positions, so I add a separate `reportRows`. It splits `wgui::clipboardText()` on "\r\n" and numbers rows from 1. It strips trailing spaces and skips rows that end up empty, but it still counts them, so the logged number keeps the real position. The last row may have no terminator; I handle that with the npos check and a break. An empty clipboard logs nothing. The test pins down the first row that has text and its number, which shows whether stray blank lines push the prompt down.